The ASCII fast path in WFSearchFolding::appendElements re-checks two separate bounds, text end and element limit, on every byte. That path carries most of most texts. I want one precomputed bound per run, while titles are still cut exactly at the element limit.

Today the inner ASCII loop tests `offset + 1 < text.size()` and `count < limit` on every byte, along with the next-byte and table checks. Each pass appends one element and probably advances `offset` by one byte, since a lone ASCII character is one byte. If so, the element-limit test is the same as capping `offset` at `offset + (limit - count)` as it stands when the run starts. I can therefore fold both bounds into one `runEnd`, the smaller of `text.size() - 1` and that cap, and compare only `offset < runEnd`. That is cheaper than splitting the loop or keeping both checks and hoping the compiler hoists one. Neither subtraction underflows: the outer loop guarantees `offset < text.size()` and `count < limit`. I still need to check that the body really moves one byte per element, including whatever the `isUnitLong` branch does.

The behaviour must stay identical, so the test should pin where the cut lands. It should use a short name and a title whose first character is ASCII, a combining sequence, or a multi-code-point emoji, followed by 95 'a's and "bc". Under the hundred-element limit the test expects "b" to match at the right UTF-16 offset, and "c", which lies past the cut, to find nothing.